The fuzz targets can only tell us that an operation crashed. They cannot tell us that it left the program in a bad state. We need one check that a fuzz target can call after any operation that succeeded. It should confirm that the global state still makes sense: a valid display mode, a window inside the plane, a sane band count and band-use flags, band histograms that add up to the window's pixels, composite stretches and bands in range, offsets inside the scene, and a valid target category. When something is wrong, it should report the first thing that fails in plain words.

Today the program state is a set of globals: `g_nDisplayMode`, `g_nMaxX`/`g_nMaxY`, `g_nLastBand`, `g_abUseBand`, `g_anBandHist`, the red/green/blue lower, upper and band values, the scene offsets and `g_nCategory`. Each operation updates these on its own. Nothing re-checks them together afterwards, so a fuzzed sequence of operations can leave them contradictory without anyone noticing. I want a single function, declared next to the reset functions, that returns false and fills a reason string at the first broken invariant.

I am returning a reason instead of aborting. `RegisterCommands` does print and abort, but that is for a programming error at start-up. Here the fuzz harness should decide what to do and be able to say why. Checking in one place also keeps scattered asserts out of every operation.

The checks need care at the edges. The display mode goes through a switch over every known `DisplayMode`, so a corrupted value falls to the default. When `HasData()` is false, the remaining checks are meaningless and the function returns true. The window bound uses `>= kMaxColumns` and `>= kMaxLines`, because `g_nMaxX` and `g_nMaxY` are last indices. The band flags must be exactly 1 up to `g_nLastBand` and exactly 0 above it. The pixel count is multiplied in `std::uint64_t`, so a large window cannot overflow before the histograms are summed. Each stretch needs lower at least 0, upper at most 255, and lower strictly below upper. Composite bands are 1-based, from 1 to `kMaxBands`. The scene check applies only when `g_bWindowHasFiles == 1` and `GetSceneExtent` finds an extent for the sensor. Offset plus max may equal the last column or line but must not exceed it.

Two nearby things surfaced alongside this. The category values dialog has 17 fields, more than `kMaxDialogFields` allowed. I am raising that limit, and I am making `RegisterCommands` refuse an oversized dialog at start-up instead of letting it overrun later. The category test builds its end pointer by indexing `g_anCatHist[8]`; I will compute it from `sizeof g_anCatHist`, probably so it stays inside the array. Tests should pin down three things: the state after a reset passes, a loaded image passes, and each single corruption returns its own message.